The invokeMethod calls that post lambdas to the GUI thread are laid out inconsistently with the rest of the code. The lambda body is crammed between the context object and Qt::QueuedConnection, and some continuation lines sit in the wrong column. This makes the calls hard to read and keeps the formatter's diffs noisy. These calls should be reformatted to the project's usual style without any change in behaviour.

In CExportJob::PostToGui and CallOnGui, the calls are written in one shape. The context object and the lambda capture list share the opening line, the lambda body follows, and the closing brace and Qt::QueuedConnection come together at the end. The same shape appears in CStitchStatusDlg::OnProgress and in two places in CThumbnailReader::Start. That reader's parameter list also has continuation lines that are one column short of the first parameter. This is the kind of output a code formatter objects to, probably clang-format. I will not switch these to QTimer::singleShot or a helper wrapper. The goal is layout only, and each call already does the right thing.

I will put each argument on its own line, so the context, the lambda and the connection type each get one. The lambda body will be indented one level deeper. Inside CallOnGui, the order must stay exactly as it is. It checks abandoned under the mutex, runs fn outside the lock, then takes the lock again to set done and notify changed. The wait after the call is left untouched. No test should see any change. The existing export, stitch-progress and thumbnail tests should pass as they are, and a formatter check over these files should come back clean.